Closing groups as the walk leaves each tile record works today only when the query groups by tile alone. When the tile is one of several keys, for example kernel then tile, or tile then kind, every group stays open until the end. That costs memory and look-ups on large reports, even though the groups could be summed as soon as their record is done. I want closing record by record whenever the tile is any key of the grouping and no two records share a tile, with answers unchanged.

Right now `groups_close_in_turn` requires `group_by == GroupBy::Tile` and `!several_keys(query)` on top of `tiles.unique`. The table is told to close each group once the next one is made. That only holds when a record yields a single group. With the tile among several keys, one record holds many groups, one for each combination of the other keys. "Close at the next" is then wrong. The groups have to be closed together when the tile changes. So I'll widen the condition to the tile being `group_by` or anywhere in `then_group_by`. I'll swap the per-group closing for record-by-record closing, `close_groups_record_by_record`. The walk tracks the open tile and calls `close_open_groups` when a matched sample's physical tile differs. `walks_in_rounds` must not go in rounds while closing, so it should take the table's `closes_groups()` flag rather than recompute the query test.

The source side can use this too. Within one record, with several keys that include the tile but not the phase, a group depends only on the step's number. I can keep a per-record array from step number to group, consulted in `Grouping::Several`. Then the index is asked once per distinct step per record. The array has to be reset when a new tile record begins, and only the entries that were set, not the whole array. With the phase among the keys that shortcut doesn't hold, so the array stays empty there and the plain `find_or_add` path runs.

The test should pin down both a kernel-then-tile and a tile-then-kind grouping. The samples need varied kernel names and step kinds so that a single record holds several groups, and the tile-then-kind query should carry a limit. I'll run these only when tiles are unique, since the shared-tile case never closes. The existing tile-only check stays for both cases, and every way of answering must agree with the plain model.